The scripted fake engine used by the console tests allows only one exchange after the hello answer. It waits for a fixed number of input bytes, writes one batch of frames, and then records everything else. Some tests need the engine to answer several client messages in turn, each reply sent only after its request has arrived. The fake should support a sequence of such wait-then-reply turns. Existing single-turn tests must keep working unchanged.

Today the ScriptedEngine constructor takes one `wait_bytes` count and one `frames` string. It writes a shell script that emits the hello answer, runs `dd bs=1 count=wait_bytes` to drop that much client input, emits the frames, and then `cat`s the rest of the input into the record file. That is a single fixed turn, so a test that has to answer a request, then wait for a follow-up and answer that too, cannot be written. I will add a small Step struct holding a wait count and a frames string, plus a constructor that takes a vector of steps and writes one dd-then-Emit pair per step before the final `cat`. The old two-argument constructor becomes a delegating constructor that builds a one-step vector, so current callers compile and behave as before.

Using dd with a block size of one byte matters. Each step reads exactly its own bytes and leaves any later input in the pipe for the next step or for the recording. A buffered reader could swallow bytes that the recording should keep. I am keeping that behaviour and adding a comment that explains it. I also switch to a named ofstream and close it explicitly before chmod, so the script is fully flushed before it is made executable and run. An empty step list reduces to hello followed by recording, which is fine. A multi-step test should pin down that each reply arrives only after its request and that the recorded input starts right after the last waited-for byte.